The local database class can only handle goods in the shopping cart today. Home services cannot be put into the cart, and community messages cannot be stored on the device at all. The app needs two things. First, adding a home service to the current project's cart as a single unit, with an alert "提示" / "该服务已经在购物车中" when it is already there. Second, keeping community messages locally for every account, with no sign-in needed: store or rewrite, delete, list them all in stored order, query them, and look one up by its message id.

Right now the class is a per-account cart store. It keeps cart lines per project in one file that runs in WAL mode with synchronous=NORMAL, binds every value, and quotes the table name as an identifier. It can insert, update and delete wares lines and rebuild the cart from the server. There is no notion of a service line and no message storage. The statement wrapper and the transaction helper are private classes inside the implementation, named Statement and CartTransaction. A second implementation file would have to copy them to reuse them.

That decides the layout. The message operations go in their own source file, DBOperationMessages.cpp, so the shared pieces have to move out. The statement wrapper becomes DBStatement and the transaction becomes DBTransaction, and both implementation files include them. The main file then no longer needs sqlite3.h or functional directly. Messages live in the same file but in one table, "CommunityMessageTable", shared by every account, with each record carrying its own userId. Because of that, the message operations must not depend on a signed-in user. That is the deliberate difference from the cart calls. I also add two private helpers that the message operations build on: runWithArguments, which runs a statement with string arguments, and selectMessages, which runs a query and returns the message rows.

For services, insertServiceData mirrors the wares insert but always adds exactly one unit as the newest line. A private addServiceLine returns an optional bool: empty means the service is already in the current project's cart, which lets the public call show the alert and answer false. Otherwise it returns whether the insert worked. isServiceInCart has to match only service lines with the same id in the current project. A goods line that happens to share the id must not count, and neither should other projects.

The message edge cases are these. updateCommunityMessage creates the table when it is missing. An older table lacks the userId and messageType columns, so it has to gain them first. A message with an id rewrites every row with that id, or inserts a row if there is none. A message with no id is always a new row. deleteCommunityMessage and selectCommunityMessage with no id do nothing: delete answers false and select answers null. selectAllCommunityMessage must return rows in first-stored order, which probably means ordering by rowid. selectCommunityMessagesWithSql takes only ConstantSql, the code's own statements, with its arguments bound in order, so callers cannot pass arbitrary text.

Tests should cover these points. A duplicate service is refused with the alert and false, while the same service id is accepted in another project. Message upsert keeps one row per id, and a message without an id adds a row each time. Opening a table without userId and messageType adds both columns. The list comes back in insertion order. Messages work with no account signed in. After a move to a new home the database reopens and the messages are still handled correctly.